Showing a message to the user without waiting for the answer currently means running the blocking dialog on the main loop. That stalls the main loop while the dialog is up. Callers need a way to show a dialog from any thread and get the chosen button later on the main thread. Meanwhile the window must keep drawing.

Today the App interface offers only message_dialog_blocking. It blocks its caller until the user picks a button, and it returns the button's index, or -1 when the dialog is closed. Callers that don't want to wait, like the playback-failure message, wrap it in run_on_main. That frees the calling thread, but the main loop is still stuck inside the modal run. I also want a reload-or-quit prompt after repeated web process ends, and that prompt needs the answer delivered asynchronously.

I'm adding a virtual message_dialog(options, on_choice) to App. The default implementation posts to the main thread, calls the blocking dialog there, and passes the result to on_choice if one was given. That keeps every backend correct without extra work. GtkApp overrides it so the dialog doesn't block the main loop, sharing its construction with the blocking path, so the button-count bound stays the same. A test should check that a null on_choice is accepted, that closing the dialog reports -1, and that the callback runs on the main thread.